Players who ask the browser for reduced motion still see the game's blinking elements blink. Two examples are the fuel warning that flashes blank and the title that alternates colours. Each blinking element should instead hold still, in the phase that carries its meaning. The window designs need a way to say which phase that is.

Right now readAs looks up each named element on the form with a find_if and throws a logic_error naming the element and the form when the name is missing. I want a second per-window setter, holdStill, that marks elements as held still either in a given colour or with their words. It needs the same lookup and the same failure on an unknown name. So I'm moving the search into a small named() helper in an anonymous namespace and having both readAs and holdStill use it. Copying the loop a second time is the other option, and I'd rather not. The error message becomes "no element X on form", which drops "to read".

holdStill copies the still mode and the colour from each row onto the element. The page side does the actual suppression using sv_reduced_motion, and the windows that blink need their calls. A test should pin down three things. An unknown name throws. The mode and colour land on the named element. readAs behaves as before.